When I edit the lyric text of a song and finish editing, the timing often falls apart. If I insert or change syllables in more than one place, or near the start, most later syllables lose their ticks and get piled up near the song end. Songs without a title and artist lose their two leading empty lines, and their first sung syllable is treated as a header line. Edits should keep the timing of every unchanged syllable and place only the new ones sensibly between their neighbours. Otherwise a small text fix means retiming the whole song.

Today CarryOverTicks pairs old and new entries by position. Entry q keeps its old tick only if its text equals old entry q, or if the entry count did not change. Everything else goes near the song end. After that there is one repair pass, and only when the first difference lies beyond index 3. It walks both tables backwards from the end, copying ticks while texts agree. Then it handles exactly one changed region: halfway for a single entry, or an even spread when the region is at most five entries. So one inserted syllable early on shifts every later position. A second edited region is never repaired. An edit in the first four entries, which is the header area, is never repaired at all.

The root cause is positional pairing. I want to pair entries by content instead. I will use a longest common subsequence over the entry texts, with line breaks included, through MatchCommonSubsequence. It returns an old index or -1 for each new item. I map texts to integer ids with an unordered_map keyed by string_view, so the LCS compares ints. I run it three times: over the title entries, the artist entries and the lyric, split by TitleEntryCount and HeaderEntryCount on each table. This way a sung syllable can never pair with a header line. Running one LCS over everything would allow exactly that whenever the texts happen to match.

Paired entries keep Tick and SavedTick. Each maximal run of unpaired entries is then timed on its own, using the gap between the old partners of the entries on either side. If the old gap has the same length as the run, the entries were retyped and take the old ticks one to one. This covers the old "same count" shortcut, but locally. Otherwise, if ticks exist on both sides, a single entry goes halfway. Several entries are spread evenly by syllable count, with each line break placed 4 ticks after the entry before it, but only when the run ends before k - 2. A run at the very end of the lyric stays near the song end, as before. A line break right after a run follows the run's last tick by 10 if the run is one entry or one syllable, and by 4 otherwise. tickAfter now steps over a following line break only when the entry behind it is paired. An unpaired entry still holds a near-end placeholder and would skew the interpolation.

The empty-header case needs two more changes. CleanUpLines strips every leading blank line, so a song whose header is two empty lines loses them on every edit. I will give it a count of leading blanks to keep: 2 when HasEmptyHeader holds for the song, 0 otherwise. The header fix-up at the end also has to know about this case. With an empty header, entry 2 is sung, so it must not be pulled to just before entry 3 the way an artist line would be.

Edge cases I am watching for: repeated identical syllables, where the LCS may pick either one; a run at index 0, where tickBefore fails and the run stays near the end; and an old count larger than the table, which the existing clamp already handles. I also need match[f - 1] + 1 and match[q] to bound the old gap correctly when the run touches either end.

Tests should cover the following. Insertions in two separate places keep all untouched ticks. A single insertion lands halfway, with its following line break 10 ticks later. Deleting a syllable changes no other tick. Retyping a word with the same number of syllables keeps its ticks. A header-line edit never borrows a lyric tick. An empty-header song keeps both blank lines and the tick of its first sung syllable.